The capture-cost benchmark prefills the history through the old bulk-append signature, which takes plain entries, so it no longer builds now that the history takes ownership of heap-allocated entries. Once it builds, the drop-down would probably hold only its first rows after loading. The benchmark should measure capture cost with the whole prefilled history in the drop-down.

Today Prefill clears the history, builds a vector of HistoryItem values, each with a "prefilled entry N" text, and hands it to AppendBottom. AppendBottom now takes a vector of unique_ptr<HistoryItem> and moves the pointers into its rows. It no longer inserts every row into the views. StartFilling fills a view with kFirstRows and, if rows remain, registers the history as the view's row source, so the window can ask for the rest later. Without a fix the benchmark will not compile. Even after the signature is fixed, the drop-down would hold only the top rows and CaptureCost would time inserts against a short combo.

I'll build the entries with make_unique, as the other benchmark and the tests already do. Then I'll call history.FillView on the dialog's combo with std::numeric_limits<int>::max(). FillView clamps the request to Count() minus the rows already in the view, so the huge count cannot overflow and simply takes every remaining row, as when the window has drained the source. The combo left registered as a row source should be harmless, since it then has every row. I still need to confirm that GetHistoryCombo returns something usable as a HistoryView.